Two console reports give wrong results. The PSF encircled and ensquared energy tables never reach an energy of 1.000000, even though all the energy of the sampled window lies inside its corners. The row for all the energy should give the size that actually holds it: the half-diagonal of the window for the circle, and its full width for the square. Also, a spot diagram that needs more rays than Max_spd_rays allows should be refused cleanly. It should not claim that any rays were kept, and it should not go on to report part of the pupil.

In energy_stats the number of rings K is set to h + 2 plus the larger whole part of the centre offset. For the encircled curve that is too short. A window cell in a corner lies up to hypot(h + |x0|, h + |y0|) from the centre, about √2·h, so its energy falls in no ring. The total is still summed over every cell, though, and the curve is divided by it. So the last ring stays below 1 and the row for all the energy never finds a size. I will compute a reach instead. For the circle it is the hypot of the two offset half-widths, and for the square it is h plus the larger offset. K becomes floor(reach) + 2, so every cell lands in some ring.

I could keep the separate total and only widen K. But a total added cell by cell is summed in a different order from the rings, so the cumulative curve could end at 0.9999999… and still miss 1. It is better to take the last running sum, ring[K], as the total and divide by it. Then the curve ends at exactly 1 whenever the total is at least kTiny. A second rounding problem remains: the requested energies are i·step, and the last one can land a hair above ring[K]. I will clamp any e within a small tolerance (1e-9) above ring[K] down to ring[K], so that row still asks for all the energy.

The test should pin down the geometry. The f/5 paraboloid has its rim focus at 100.25, so NA = 10/100.25. With 128 cells and 64 samples, a cell is λ·64 / (2·NA·128). The window of 127 cells reaches 63 cells each side of centre. So the 1.000000 row should read 63√2 cells for the encircled table and 126 cells for the ensquared one. I will allow a tolerance of 2e-6.

The spot diagram refusal needs checking in the ray-limit code. At 101 divisions the half pupil holds 4036 points per wavelength. One wavelength fits in 10000 rays and three do not. The test runs chr then mon. It should see the refusal text, no "kept" anywhere, and exactly one "RAYS TRACED", which comes after the SPOT DIAGRAM MON heading. That shows no part-pupil report follows the refusal, while the single-wavelength case is still reported.